The spool handling needs rework. A second server on the same spool is detected only by trying its commit socket. The bodies folder differs between our own nginx and a site's. Orphaned bodies are found only for one nginx's process group, by reading /proc, which fails when nginx's workers run as another user. Wanted: one server per spool, held for the process's life. One bodies folder owned by the user nginx's workers run as, including when started as root. Bodies of any dead writer cleaned up. A clear failure if the spool or its bodies folder is removed or replaced while serving.

Today openSpool creates the spool with create_directories and normalises its absolute path. It clears any .incoming-<pid> folder whose process is gone through removeLeftovers. Then it builds one of two layouts. With site set, it makes a private .site folder holding a fixed incoming folder, and privateFolder checks that it belongs to our euid with no group or other bits. Otherwise it makes a per-process .incoming-<pid> folder, which closeSpool deletes again. removeOrphans lists the regular files in incoming. It then walks /proc, keeps the processes whose group, parsed from /proc/<pid>/stat, matches nginx's, and drops every body one of them holds open. Anything left is unlinked. Nothing stops two servers from sharing a spool except the commit socket's connect test in the other file, and that test leaves a window between the connect and the bind.

Most of this assumes that everyone is the same user and the same nginx. That fails once we run as root and nginx's workers run as another user. The incoming folder is ours and mode 0700, so the workers cannot write in it. Reading another user's /proc/<pid>/fd also tends to fail, and then the code keeps every body, so orphans never go away. A site's nginx is not in our process group at all.

I will make the spool itself the unit of ownership. I open it through openTrusted, which gives a descriptor and a path without links, and take flock LOCK_EX|LOCK_NB on that descriptor. The lock dies with the process whatever way it ends, so the commit socket can simply unlink a stale socket file before binding. There is then one fixed .incoming, made with mkdirat under the spool descriptor and opened with O_NOFOLLOW. When running as root I fchown it to the worker uid and gid. I fchmod it back to 0700 if its mode drifted. Anything else that does not match is an error. I record dev and inode of both folders, so spoolIntact can later lstat the path and fstatat .incoming and report a removal or replacement. That makes the per-pid folders, removeLeftovers, the .site folder and siteFd unnecessary. openSpool now takes the worker uid and gid instead of the site flag.

For orphans I drop /proc entirely and use a write lease. F_SETLEASE with F_WRLCK is granted only when nobody else has the file open, and nginx keeps a body open until its request ends. So a granted lease means no worker from any nginx, and no commit in progress, holds it. I open each entry with O_NOFOLLOW|O_NONBLOCK, probably so the open does not wait on a lease someone else holds. I skip anything that is not a regular file. Before unlinking I re-stat the name and compare inodes, so a file swapped in under the same name is left alone. The leases probably need us to own the bodies or to be root, which holds in both modes. I also fix the fdopendir failure path, which leaked its descriptor.

Elsewhere, the header comments and struct need updating. The commit step has to accept only a body with one link owned by the worker user. It chowns the body to us and links it by /proc/self/fd, so what is stored is what was checked. main needs to pick the worker user, refuse --snippet as root, and place the site socket in the spool as .commit.sock. Callers of removeOrphans lose the group argument and should call spoolIntact periodically; that still needs a look.

Tests should pin down several cases. A second openSpool on a locked spool fails with the "another tovrin-report-server" message. A body held open survives removeOrphans while a closed one is removed. Renaming the spool or .incoming makes spoolIntact fail. A spool given through a symlink reports its resolved path. .incoming ends up 0700 and, as root, owned by the worker.